The link router hard-codes the NPC tab indices for the player tab and the episode list tab as private constants. Other parts of the main window refer to the same NPC buttons and the play/pause control button by bare numbers too. The same NPC tab numbers should be defined once and shared, so they cannot drift apart between files and each use says what it means.

Right now the router keeps kPlayerTab = 9 and kEpisodeListTab = 11 in its anonymous namespace. ResolveCatalogueEntry clicks the player tab before fetching the episode reply, and PlayEpisode clicks the player tab and then the episode list tab after setting ItemKind to 1. Anything else that drives these NPC buttons would need its own copy of 9 and 11, and nothing ties the copies together. The status poller has the same problem with BoBut(0) for the play/pause button. I'll move the NPC indices into a shared ui/main header under an npc namespace. The bo_but naming for the control buttons comes from a separate header that the poller changes to use. I'm not using a project-wide enum. Call sites pass plain ints to NpcClick, so namespaced int constants keep the types as they are and need no casts.

The values have to stay exactly 9 and 11, and the click order in PlayEpisode must not change, player tab first and then episode list. Other files that probably repeat these numbers still need a look so they can use the shared names. A test should check that resolving a catalogue entry clicks NPC 9, and that playing an episode clicks 9 and then 11.